The sources are not laid out the way the project's formatter would lay them out. Short templates and functions are split over several lines, and long expressions wrap at a narrower width than elsewhere. The files should match the agreed style so that reformatting stops adding noise to real changes.

In this credential file, the template prepare puts its template head on a line of its own, above the signature. The throw in fail breaks the QStringLiteral("Credential storage %1 failed: %2").arg(...) call across two lines at a narrow width. The other files being touched show the settings the project is moving to: single-statement bodies on one line, short case labels joined with their statement, a wider line limit, and "[]()" with no space. They all change together, so this is probably a single formatter run over the whole tree and not a hand edit.

The change is layout only. Behaviour must stay the same: prepare still sets auto-delete and insecure fallback off, and fail still throws Exception with the same message. I keep the message text exactly as it is. The check that matters is that the project builds and the existing tests still pass. Running the formatter again should leave the file unchanged.